The show model carries view state, namely the selected slide and the slide page. Loading, moving and undoing all write into it, so the model and the storyboard can disagree about what is selected. Selection should belong to the view alone. Loading a project and undoing or redoing a step should still put the selection where a user expects it.

Right now ShowModel holds SelectedSlide and SlidePage. LoadProject's finish lambda resets SelectedSlide to 0, and MoveSlide shifts it along with the moved photo. The history steps write it on undo. That is UI state living in the model. Tests like the project-open one set SelectedSlide = 1 before loading and then check that it came back as 0. I am taking the field out of the model. After a load the window asks the storyboard to reset its selection. History steps take a before/after selection pair and report where the focus goes through an OnFocus callback with the item kind and index. Views follow moves through a pure helper, IndexAfterMove.

For this test, once the field is gone the setup assignment and the check for 0 have no meaning, so both go. The test still pins that a load replaces the slides, drops the old working copy and leaves exactly three pictures. The selection-after-load rule moves to the window code. It probably still wants its own check there, and that check would need a storyboard to run against.